Counters keep polling the kept lists, sales lines above all, with If-None-Match. Whenever the tag no longer matches, the server sends the whole list again, even when the only change is a few new sales appended at the end. That grows with the day and repeats on every screen.

A client that sends `A-IM: appended-rows` should get only the rows appended since its tag, as 226 IM Used, whenever the kept list has only grown since then. Any other change, a tag the server cannot place, or a read without that offer must get exactly what it gets today.

Today serveKeptList either answers 304 when the tag matches or hands back the kept body whole. It takes the kept answer, brings it up to date or rebuilds it, and copies kept->body out. For a sales list that mostly grows by appends, almost all of that body is what the client already holds. The server knows this, because it brought the answer up to date by appending, but it never uses it.

The cheapest exact way to answer "what was appended since tag X" is to remember, for each tag given out, where the body ended at that moment. Any later body that only appended keeps that earlier body as its prefix. The tail after that offset, wrapped in brackets, is the answer, with the leading comma dropped. I would rather do this than work out a row diff by ids or offer a general delta format like vcdiff. Those need the client to patch bytes or match rows, while a prefix offset needs nothing but a slice.

The remembered offsets have to be dropped whenever a row was written in place. When kept->own.changes differs from what it was, an edit or delete has happened, and the old prefixes no longer describe the body. The list of prefixes is capped, and the oldest is dropped first, so a tag that falls off simply gets the whole list. Tags may come weak (W/…) or as a comma list, and A-IM may carry several codings with q-values, as in "appended-rows, gzip;q=0.5". Both need tolerant parsing, and the coding name is matched without regard to case.

The edge cases follow from that. Two sales in a row still give 226. So does a read in between, because the old tag's offset is still remembered next to the newer one. Nothing changed gives 304 as before. An edit or a delete gives 200 with the full list. The next day, venteh.php still only appended, so it gives 226. vent.php is scoped to one day, so its kept answer changes scope and must come back whole with 200. A lot of a new barcode is also expected to come back as appended rows on venteh.php. A tag I mangle by changing the character before its closing quote cannot be placed and gives 200, and so does a read that drops A-IM. client.php is never kept, so it answers 200 whatever the offer. stock.php after a new lot gives 226 like the sales list.

Other parts have to move with this. The client must take a 226 only when it fits: IM must name appended-rows, Delta-Base must be the tag it sent, the reply must carry a new tag, and the rows must decode. Otherwise it asks again in full, and kept client rows are joined with the appended ones into one whole answer. The screen that counts sold items by barcode must add the appended lines to the counts it holds rather than recount from an emptied list. Those get their own tests elsewhere.

This test should pin down the status for every case in the table. A 200 must be byte-for-byte what a fresh rebuild of the endpoint gives. For a 226, the rows first held plus the rows appended must equal the whole rebuilt list. The 226 tag must then be the tag of the whole list, so that a plain If-None-Match with it answers 304. To join the JSON arrays I need QJsonDocument included in the test.